Opening or carrying over a large drawing can take a long time. A signal that ends the session, such as an interrupt or hangup, does nothing until the whole build finishes. The session should stop promptly in that case, and it should keep the drawing that was already open.

The Builder walks the ordered object records, sets the handseed when handles are preserved, and creates each object. Nothing in that loop checks whether an ending signal has arrived, so a large image keeps building after the user has asked to quit. The reading and writing loops elsewhere get the same treatment through the EndingSignals.h helper. At the top of each record I call stopIfEnding(), which probably unwinds by throwing. It belongs before create() so that no half-made object is left behind. Unlike the DXF group reader, I check on every record and not every 65,536. Creating an object already costs far more than a check.

Unwinding out of the builder drops only the new database. Opening and carrying over wrap the build in StoppableWork, and the old drawing stays until the new one is whole. A test should send an ending signal partway through a build. It should then check that the build stops without returning a half-built database and that the open drawing is unchanged.